Token bodies that the sign-in flow shows or reports are supposed to have access, refresh and ID token values masked, but today that only works for tidy JSON with complete double-quoted values. A reply cut short at the size limit, single-quoted or bare values, keys in other letter case, form-encoded bodies, and JSON quoted inside a JSON string all let the raw token through into what the user or a log sees. Whatever the shape of the body, the value after one of those keys should come out as "[redacted]". Prose that merely mentions the names should stay as written.

Right now redactTokens runs one RE2 pattern. It needs a double-quoted key of access_token, refresh_token or id_token, a colon, and a complete double-quoted string, and it rewrites that string to "[redacted]". Anything outside that shape is missed. A reply truncated inside the token has no closing quote, so it never matches. So are 'Access_Token': 'abc', id_token:abc.def, access_token=abc&..., and the escaped \"access_token\":\"abc\" inside an error_description. The cases it misses are exactly the ones most likely to end up in an error message.

Stretching the regex to cover all of them would be hard to read and still brittle on cut-short input. So I'll write a plain forward scan instead. I lowercase a copy of the body once. Per-byte tolower keeps the length, so positions line up. At each step I find the earliest of the three keys from the current position. After the key I allow an optional closing quote: ", ' or the two-character \". Then blanks, and then I require ':' or '='. Without that separator the key is only a word, so I copy it and move on. With it, I skip blanks. If a quote follows, I scan for the same quote, skipping backslash escapes only when the quote is one character long. I write the opening quote, then [redacted], then the closing quote only if one was found, and I stop at the end of the body if it wasn't. Otherwise I mask a bare run up to one of , ; & } ] < quote or whitespace, and only if that run is non-empty.

Some edge cases, taken on purpose. null after refresh_token gets masked too, which is harmless. A key embedded in a longer name, such as my_access_token=, is also masked. Over-masking is the right side to err on here. "access_token expired" and a dangling "access_token"} stay untouched, because neither has a separator after the key. The new code needs algorithm for std::min, cctype and string_view. I should check whether RE2 is still used elsewhere in this file before touching its include.

The test should become a table of cases that pins each shape down:
- the original JSON, with its escaped quote inside a value
- a body truncated mid-token
- single quotes, a bare value, mixed case and null together
- a form-encoded body, with the untouched token_type in the middle
- JSON nested inside a JSON string
- the names used as plain words, left alone
- an HTML body with access_token: abc